When the user closes the window while an external tool is running, the tool keeps running on its own and goes on writing into the user's folder. It should stop when our process goes away, so that no orphaned tool keeps modifying files.

RunProcessAndWait starts the external tool through QProcess. It sends stdin and stdout to the null device, forwards stderr, and then blocks in waitForStarted and the wait that follows. Closing the window ends our process at once without unwinding, so no QProcess destructor or kill runs. The child gets reparented and keeps writing into the user's folder. Cleaning up in a destructor or an aboutToQuit handler therefore cannot help, because none of that code runs on this exit path. Only the kernel can tie the child's lifetime to ours.

I'll add a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs in the child after fork and before exec, so the kernel sends the tool SIGTERM when the parent dies, and the tool can still clean up on a normal signal. This needs csignal and sys/prctl.h, and it only works on Linux. A caveat: the death signal follows the thread that forked the child, not the whole process, so I should probably check which thread calls this helper. A test should kill the parent while a long-running child is active and confirm the child exits soon after.